When an employee has filed only the older Form W-4, the window opens on a filing status that ignores the profile's Married or Single status. Switching to the 2020 form should start from that status. The note also reads "1 allowances", which should say "1 allowance".

Today optForm_Click works out the profile's status and allowances, defaulting them to "Single" and "0" when they are empty. It uses them only to build the lbOlderForm note and never touches cboFilingStatus. So an employee on the 2019 form gets whatever status the combo already holds. When they then pick the 2020 form, that status has nothing to do with their profile. I'll add a small local helper that maps "Married" to MarriedJointly and everything else to SingleOrSeparate. While optForm2020 is off, it sets cboFilingStatus through statusName. Moving to the 2020 form then leaves that value alone, so the choice carries over rather than being recomputed. An empty status already falls to Single.

The note picks "allowance" only when the text is exactly "1". A test should cover Married with 3, Single with 1 and Married with 0. For each it checks the shown status, the pluralised note, and that the status is kept after switching to 2020. The existing bad-amount test probably relied on the old starting status, so it now needs to set Single explicitly.